When a page holds a DTC item or a functional test item and the model is read again without those sections, the item can outlive its group and list. The protocols consult those for their requests, so a held item needs its group and list kept alive until it is released.

Today CKVTDataTestItem has a defaulted destructor and takes no hold on its parent. When a new reading of the model releases the functional test list, a page still holding an item is left with a parent chain that may already be gone. The same is true of CDTCItem and its group. Other item kinds probably already keep their group and list alive, since an existing test checks that. I plan to override OnAttach so an attached item calls ParentLock, and to have the destructor call ParentUnlock. The group does the same toward its list, which keeps the whole chain alive.

The edge case is a node that is created but never attached, for example one discarded during parsing. It must not unlock a parent it never locked, so a m_bParentLocked flag guards the unlock. This is why I pair OnAttach with the destructor rather than locking in the constructor. The test holds a DTC item and a test item, then reads an empty model. It checks that the DTC list keeps type "Volatile", that the test group keeps 'T', and that the group's parent is still a CKVTDataTestList.